Today the command line tool gives no way to tell whether the EPUB edition is compiled into a given build. A build made without the EPUB libraries, as for Windows, should still work when the settings ask for an EPUB: it should make the issue tree alone. Users need a `--version` that prints the tool's version and says whether the EPUB edition is built in.

The plan is to let one of two edition sources be compiled in, chosen by the MYTAVEX_EPUB switch. Each gives the edition StartRun makes after the review, empty when none is built in, and the version text. The CLI then answers `--version` from that text, which is "mytavex-cli VERSION" followed by a line naming the editions. `--version` should count only when it stands alone. After a command such as `build` it stays an unknown option and exits with the usage status, as it does now. I'd rather not add a new special case to the option parser. The build also needs to expose MYTAVEX_EPUB_BUILT and MYTAVEX_VERSION to the tests, which still needs a look in the build files.

The test has to hold in both configurations, so it reads MYTAVEX_EPUB_BUILT and checks that exactly one of "EPUB edition: built in" or "not built in" appears. It also checks that the output starts with the version line, and that `build --version` gives kExitUsage. Only when EPUB is absent, a build with MakeEpub=on and --quiet must still succeed. It should leave index.htm in issue 1 and no file with an .epub extension anywhere under the temporary folder.